When a tab control in the form designer is resized, its pages keep their old size and no longer cover the area under the tabs. A newly added page can also end up behind whatever the tab control already held. Controls should be able to keep their edges at a fixed distance from their parent's edges, as in VCL, so they stretch or move when the parent resizes. A control should also be able to come in front of its siblings, and a new tab page should do both.

Today TControl stores only left, top, width and height. SetWidth and SetHeight each write a single field with Put, and SetBounds writes all four fields under the lock and fires Changed. Nothing reaches the children, so a child never learns that its parent changed size. I'll give TControl an anchor set that defaults to left|top, which keeps existing behaviour. I'll route SetWidth and SetHeight through SetBounds so that every size change goes through one path. SetBounds works out the width and height deltas while it holds the lock. It then copies FControls under TreeLock and calls ParentResized on each child after both locks are released, so a child's own SetBounds can cascade down the tree without nesting locks. On each axis, a control anchored on both sides grows or shrinks, clamped at zero. A control anchored only on the far side moves instead. When the parent shrinks past the child, width and height hit that clamp while positions may go negative. The test should cover growing and shrinking for several anchor sets.

TForm already has a BringToFront for its window. I'll make BringToFront virtual on TControl, with the form overriding it. For a parented control it moves the control to the end of its parent's FControls list and posts a "front" request. The Qt view then raises the widget instead of activating the window. A control with no parent does nothing. AddPage anchors the page on all four sides and brings it to the front. Tests should check the order of the controls, the notice, and the page following the tab control's new size.